Installing an update still accepts files the machine cannot really run, and it trusts the new program too soon. A shared library, a file with no entry point, or one whose program headers run past its end passes the checks. After the swap, the new copy counts as started as soon as the system agrees to execute it, even if it then exits at once, lacks a library, or hangs. Such files should be refused before anything is touched. A new copy that never reports it runs should mean the old one goes back, with a clear message. The new copy should also not carry on while the old one is still running.

Today check_executable looks only at the ELF magic, class, byte order, type and machine. An ET_DYN file counts as a program, yet a shared library has that same type. It passes, gets swapped in, and crashes the moment it starts. Once the swap is done, start_program hands the path to posix_spawn with a new session, descriptors from 3 closed and default signals. The only failure it can see is the one posix_spawn reports, so the header-only file in the current test is the only kind of "cannot start" that gets caught.

In the contents check I want to refuse an entry point of zero. I also want to refuse an ET_DYN file that names no loader. That means reading the program headers, which must sit fully inside the contents. I will test e_phoff against the size and then divide the remaining bytes by the entry size, so a huge e_phnum cannot overflow the check. That one bound also covers headers placed beyond the end of the file. The tests get three new refusal cases: e_entry set to 0, the package with its PT_INTERP entry turned into PT_NULL, and e_phoff set 8 bytes before the end. The helper that blanks PT_INTERP has to walk the headers the same way the check does.

The existing rollback test stops working as written. A header with nothing after it now fails at the contents check and never reaches the start. Instead I will rename the loader path inside the package to one that does not exist. The file stays valid, but the system still refuses to execute it, and the error should still begin with "a versão nova não pôde ser iniciada: ".

The bigger gap is a program that does execute but never really runs. Simply waiting on the child for a while would not tell a slow start from a hung one. So I plan to have the new copy report back that it is running, and to wait for that report up to the installation's start_timeout. There are three outcomes. If the child ends first, as /bin/false does, or as the package does once its libcurl name points to a missing library, the error ends with "ela terminou ao começar". If nothing comes before the timeout, which is the fake run with KORVEX_FAKE_SILENT, the error ends with "ela não respondeu a tempo". In every failure the old file comes back with mode 0755 and nothing else is left in the folder. The silent child has to be killed and waited for, and the test checks this with waitpid(-1, WNOHANG) returning -1. I will set the timeout to 1500 ms so the test stays short.

There is also a single-instance lock. After the report the old copy exits through the installation's exit function. If the new copy checks for a running instance before that, it finds the lock still held. The new copy therefore has to wait until the old one has ended before it looks. To test this, a forked old copy holds an flock and exits 500 ms after the report. The fake, pointed at the lock by KORVEX_FAKE_LOCK, writes what it saw into "program.started". That should read "session:own fds: 0 1 2 lock:free", which also confirms it runs in its own session and gets no stray descriptors.

The fake program has to learn these environment variables and the report step, which is outside this file and still needs a look. The removed start_program will need a replacement that does the same job plus the wait.